The benchmark ratio table compares our timings with shapelib and with the floors using only CPU time. For operations that mostly wait on the disk, CPU time leaves out most of the real cost, so the ratio is misleading and a target can be met even when we are slower in practice. Some comparisons need to be judged by elapsed wall-clock time instead, while the rest stay on CPU time. The table should say which clock each row used. It should also print times precisely enough that very fast operations do not all show as 0.00 ms.

At present, ReportRuns stores one number per benchmark name in millis_. That number is the adjusted CPU time, converted to milliseconds by dividing the millisecond multiplier by the run's own time-unit multiplier. printTable looks up ours and theirs under operation/variant/size and divides the two to get the ratio. Real time is thrown away at recording time, so no comparison can ask for it later. The fix has to begin at recording, not in the table.

I will keep both clocks for each benchmark in a small struct, Millis, with cpu and real fields, and add a wallClock flag to Comparison that defaults to false. Existing comparisons keep their current behaviour. I prefer this to a second map or to a reporter-wide switch, because the clock choice belongs to a single comparison and the two times come from the same run. The unit conversion factor is the same for CPU and real time, so I compute it once per run. Runs that had an error or zero iterations are still skipped. printTable picks real or cpu for both sides according to the flag, and takes the ratio from those values. The target check and worstShapelib therefore follow the chosen clock automatically.

The table should mark wall-clock rows, and I'll append " (wall clock)" after the verdict so the existing columns stay put. The millisecond columns go from two to three decimals, since disk-bound or tiny operations can fall under a hundredth of a millisecond. Whichever comparisons involve disk waits need their wallClock set where the comparison list is built; that list still needs a look. A check should confirm that a wallClock row uses real time on both sides and never mixes clocks.